The card view tests repeat the same long sequence twice: open "Earlier versions..." on a view, choose KIT, restore its newest copy and wait for the outcome. The copy in the pulled-card test is also weaker than the first. It does not check that the chooser offers only KIT, and it would crash rather than fail if the versions dialog were missing. It also only checks that the stray KIT.glw on the other disk still exists, not that it is unchanged. I want one shared restore step used by both tests, and the pulled-card test should prove nothing was written there.

Both `DeleteKeepsACopyThatEarlierVersionsBringsBack` and `APulledCardIsReportedAndNothingIsWritten` drive the same modal chain. `WhenModalAppears` catches the `QInputDialog` chooser and accepts it. A nested `WhenModalAppears` catches the `EarlierVersionsDialog`, waits for `IsListed`, listens to `Restored`, calls `RestoreSelected`, waits, and rejects. Meanwhile the test connects to `CardActions::Finished`, calls `ShowEarlierVersions` and waits up to 20000 ms. The two copies have already drifted apart. The second one accepts the chooser blindly, never checks `comboBoxItems`, and dereferences the `qobject_cast` result without `ASSERT_NE`. Since both need the same behaviour, a fixture method that takes the `CardDialog` and returns the `Restored` reason as an optional, empty when the restore never ended, removes the drift. I will put it beside `WaitListed` and describe it with a short comment.

Moving the code into a helper changes two things. First, gtest's `ASSERT_*` macros only work in functions returning void. So the outer `ShowEarlierVersions` and `finished` checks become `EXPECT_TRUE`, and each caller judges the returned optional. The first test compares it to an empty `QString`, and the second asserts `has_value()` before reading it. The `ASSERT`s inside the lambdas stay, because those lambdas return void. Second, the `Finished` connection used to live as long as the view, which was harmless while the view and `finished` shared one test scope. Inside a helper the view outlives the local `finished`. A later `Finished` from the same view, for example after the next delete, would then write through a dangling reference. I will give the connection a local `QObject` as context so it is cut when the helper returns.

The `restoredAt` pointer trick stays, with its comment. The nested closures are copied into the second `WhenModalAppears` while the first closure runs and outlive it, so they must hold a pointer, not a reference to a capture. The helper's local `restored` outlives all of them, because the helper waits for `Finished`, which comes after the versions dialog is rejected.

For the pulled card, the point is that a restore aimed at a vanished mount touches nothing on the disk now sitting at that path. `fs::exists` on `other/gridlume/KIT.glw` would still pass if the restore overwrote it. I will compare its bytes with `pulled/gridlume/DRUMS.glw`. That file is probably what the setup placed there under the KIT name, and I need to confirm this against the setup above the check. The existing directory count of 1 still guards against extra files. The `ListBankBackups` count check before it stays as it is. I will update the test's header comment to say that both delete and restore report why and leave that place alone.

On the edge cases: if the chooser ever lists more than KIT, the shared step now flags it in both tests. If the restore stalls, the inner wait fails and the returned optional is empty, which each caller reports. The 10000 ms and 20000 ms waits stay as they are.

The production side is also consolidating its repeated Ok/Cancel question into a shared `AskFirst` in the card actions. That only changes how the delete and restore confirmations are built, not how they behave. These tests go through `ShowEarlierVersions` and do not depend on it, though the delete confirmation still needs to answer as before.